The key for a level's best step count in the "box" section of box.ini is built inline when a level is completed. Nothing pins down its format, such as "box101" for level 101. It should be defined in one place and tested, so a stored best score is always the one read back later.

Today Game::completeLevel builds the key for a level's best score by concatenating "box" with the current level number. It then reads the stored best with getInt from the "box" section of the settings file. Any other code that needs that key would have to repeat the concatenation. Nothing states that level 1 maps to "box1" and level 101 to "box101". I want a single static helper on Game that returns the key for a level, and I want completeLevel to call it. That way the writer and any reader agree by construction.

The test should check the mapping directly for 1, 100 and 101, the last being past the level-100 boundary. It should also run the real flow. It stores a one-move level 101, sets the current level, loads it and pushes right once. Then it checks that "box101" in the "box" section of the settings file now holds "1". That confirms the key written is the key later looked up.